The test that a save into a read-only folder leaves the existing settings file untouched only works where file permissions bind. When the suite runs as root, it skips itself, so that path goes unchecked in containers and CI. It also never covers a folder on a read-only mount. The test should run for every user and cover both kinds of refusal, still expecting the "Unable to write to" error and an unchanged file.

Today readOnlyFolderKeepsTheFile sets the "ro" folder to mode 0555. It then probes with access(W_OK), and if the folder still looks writable it restores 0755 and calls QSKIP, because permissions don't bind for root. So as root the case never runs. Even when it does run, it only covers EACCES. It never covers EROFS, which is what a read-only mount returns. Changing the mode can't fake that, and mounting something read-only inside a test isn't practical.

The project already routes file operations through a SystemCalls interface, and tests can swap in FaultySystemCalls. So I'll inject the refusal at open instead. I'll loop over EACCES and EROFS. Each pass installs a Fault on SystemCall::Open for paths containing "/ro/" and holds it with ScopedSystemCalls. Then WriteProgramSettings must throw EIniFileException with "Unable to write to " plus the path. The fault has to be confined to the save so the seeding write and the final ReadFile are unaffected. Calls.Struck() >= 1 proves the refusal really went through the faulty open, so a pass can't come from some other failure. The file contents must still equal what was there before.

This only holds if every call on the save path goes through Calls(). The settings storage code still uses realpath, access and readlink directly, and those calls need moving onto the interface as well.